If writing sample data fails partway through onboarding, for example because the disk is full, the ledger ends up with a finished business profile and half-written sample items. After a reload the user is past setup and left with a broken ledger. A failed setup should leave everything as it was, with the user back on the setup screen and able to finish.

Today `completeOnboarding` runs a worker job that first calls `upsertBusinessProfile(finished)` and then the sample data writer. These are independent writes. If the writer throws after inserting some items, the profile with `onboardingDone` set is already stored, and so are those partial items. `reloadAll` then shows a finished setup over incomplete data. I will wrap both writes in `r.inTransaction` so the profile and the sample data commit or roll back together. I could instead write the profile after the writer, but that still keeps partial items on failure, so one transaction is the cleaner answer. I still need to check that `inTransaction` rethrows, so the error reaches the caller through `co_await job`.

The test installs a writer through `AppState::setSampleDataWriter` that upserts one item and then throws `std::runtime_error`. It checks that `completeOnboarding` throws, and after `reloadAll` that `onboardingDone` is false and `items()` is empty. It resets the writer to empty, then runs onboarding without sample data to confirm a retry succeeds.